The supplier pay-out code for cash offices and tills, and the till disbursement copy, depend on a row-copy helper that sits in the sales area, even though copying a branch row into HQ is generic record work. The helper should live with the records layer so that cash office code no longer reaches into sales, with copy behaviour unchanged.

Today the shared supplier pay-out header includes the sales row-copy header. `Twin::columns` and both column-list functions, `CashOfficePayoutColumns` and `TillPayoutColumns`, are typed on `qsales::CopyColumns`. The implementation and the pay-out copy in SysPOSDBP call `qsales::CopyInsert`. I could hide this behind a local alias in the cash office code, but the include dependency on sales would stay. So I am retyping the header, the implementation and the SysPOSDBP call site onto the helper in its records home. The column order and kinds stay exactly as they are.

Other users of the sales helper probably need the same move, which still needs a look. While in these files I am also replacing the hand-written failure status and message with `sg_TriggerFailed`, and registering processors by routine rather than by string. Tests should pin down that redelivering the same trigger changes nothing. The only exception is the till disbursement, where `DTODate` and `DTOTime` are expected to be re-stamped.